The code that rewrites a hard-linked file in place reads the old contents with a private loop of its own. The text-file code has its own separate read loops, and they handle interrupted reads and files that shrink mid-read in slightly different ways. Every place that reads a file at an offset should behave the same way: retry when a signal interrupts the read, and fail with an I/O error when the file turns out shorter than expected. Today, a fix to that logic in one place silently misses the others, and the copies have already begun to drift apart.

Before overwriting, `rewrite` takes a recovery copy of the old bytes. To get them, it calls `fstat` for the size, allocates a buffer of that size, and fills it with `readExactly`, a local helper. That helper loops over `pread` and retries on `EINTR`. It treats a zero return as the file having shrunk, sets `EIO`, and returns false with `errno` set for `failWrite`. The logic is correct, but it duplicates what the text-file code does with `retryInterrupted` around bare `pread` calls. In that code, each call site checks the byte count itself and decides on its own whether to put `EIO` into `errno`.

The cure is one shared read-at-offset primitive. It lives beside `writeRange`, `writeAll`, `failWrite`, `fileNameOf` and `sizeOf`, which this file already uses through `PosixFile::`. That header is being renamed to `Posix`, so every qualifier in this file has to follow: the ones in `makeRoom`, `overwrite` and `restore`, and the ones in `rewrite`. The read itself becomes a single call that reads exactly `old.size()` bytes at offset 0. Its contract is the one `readExactly` already has: false with `errno` set, `EIO` on a short read. So the failure path into `failWrite` keeps its meaning.

I could instead keep `readExactly` and teach it a start offset. Doing that would leave the text-file code with its own loops, and the helper would still be private to this file. One function at the POSIX layer lets the text-file code drop its ad hoc `EIO` handling as well. It will probably also serve the new copy-from-old-file path in the atomic writer.

There are edge cases to keep:
- **Empty file.** An old size of 0 must still succeed, because `readExactly` never entered its loop in that case. The shared helper must treat a zero-length request as done rather than as a shrunk file.
- **Shrinking file.** When a writer that takes no lock shrinks the file between `fstat` and the read, the result must still be `EIO`, not success with a partly uninitialised buffer. That buffer is built with `Qt::Uninitialized` and then becomes the recovery copy, so a silent short read would save garbage.
- **Stale `errno` after success.** A successful read may leave `errno` holding a stale `EINTR` from a retried attempt. This code only reads `errno` on failure, so that does not matter here. The text-file caller that relies on `errno == 0` after success will need to reset it itself.

For tests, I want to rewrite a file with more than one hard link and check three things: the new content lands in the same inode, an empty old file is handled, and the other link sees the change. A read that races with truncation is hard to provoke. I would instead check, where the project's tests can reach the helper directly, that a read past end of file reports `EIO`. The existing full-disk and recovery-copy tests should pass unchanged.